Unsharp masking is slower than it should be on CPUs with AVX2. The compiler vectorises the blur sums, but the finishing steps still handle one byte at a time, and very wide rows are swept in a single pass. I want faster loops on such CPUs. Every output byte must stay identical to the reference result and to what the portable loops produce, because callers depend on exact, reproducible pixels. Tests need a way to force the portable loops, so that both paths can be checked against the reference across sizes, kernel lengths, thresholds and amounts.

Right now unsharp masking runs its three steps in one sweep over bands of rows. Each band keeps its last kernel-length row-blurred rows in a ring, blurs the column direction from that ring and merges straight away. The tap sums multiply instead of looking up a table, which lets the compiler vectorise them. They are built as SIMD clones for AVX2, but without FMA, because FMA rounds once where the scalar code rounds twice and would change the bytes. Left to the compiler, though, the finishing steps go through the bytes one at a time. A full-width sweep of a very wide row also probably works against the cache.

I plan to write the sums and the merge out by hand for AVX2, eight lanes to a register. That code is only built under GCC on x86_64, and at run time it is chosen when the CPU reports AVX2. Every lane must do the scalar code's steps in the same order, still without FMA. Then the bytes do not depend on which loops ran. That matters more to me than the last bit of speed, so I am not using a looser float path.

I am not just adding more clone targets, because the clones already exist and they are exactly what leaves the finishing steps scalar. I will also sweep each band strip by strip across the columns. With both paths present, the test has to be able to force the plain loops. So I am adding a process-wide switch, held in an atomic flag, that the test can turn off and then back on. The test must restore the switch to true afterwards, or later tests would silently run only the portable path.

The row-band helper has to change as well. Its Save currently allocates every band's copies and then fills them. I will split it into a Prepare step and a per-band SaveBand, so that workers can save their own band's outside rows in parallel before any band changes a row. The copies become separately allocated buffers, and SaveBand returns false when memory is missing. The old `SumToBytes`/`SumMiddle` overloads collapse into one `SumToByteFloats`, because the column direction reads floats.

The edge cases I care about are these:
- Sizes around the 16- and 32-byte blocks and their tails.
- A 1×1 image, a single row and a single column.
- Every kernel length that has its own loop, 5 to 13 taps, plus one that does not.
- Rows wide enough to need several strips plus a partial one, including a 25-tap kernel.
- Negative amounts, and amounts large enough that merging in floats matters.

For the merge, I want thresholds around twice the largest difference (at most 510), the int extremes, and amounts at and just beyond 1.0e6.

The test will compare both paths against `ReferenceUnsharp` byte for byte, over a table of cases and a grid of thresholds and amounts. Under each setting of the switch it will also check two things. An image with alpha must sharpen its colours exactly as one without, and its alpha must come back unchanged. A colour-palette image must be refused and left untouched.